The debug script tag always reports that debugging over the network is unavailable. Its link mode (mode 2) only warns that logs won't be sent, and its server parameter only errors out. When the engine has networking, the tag should open the debugger link and start the debug server, serving files from a given root. The warnings should remain for engines without networking.

Today RunDebug treats both network features as absent. When the mode parameter sets kModeLink, it calls engine.Error with the "no debugger link" message. A server port between 1024 and 49151 always produces the "no debug server" error. The engine now holds an INetService reachable through engine.Net(), which may be null, so both branches should depend on whether it exists. I keep the existing error messages for the null case. When a net service is present, I call OpenDebuggerLink whenever the log is in link mode after mode and level are applied. I do not tie this to the mode parameter, because the interface says the link opens only once, so repeated tags are harmless. For the server I cast the port to uint16_t, which the range check allows. I pass ParamText(block, "server_root") as the static-file root.

Ports outside the range still do nothing, as before. The root is probably empty when server_root is omitted, and how the service handles that still needs a look. Tests should check three things. First, with a fake or real net service, a server port in range starts a server that answers a fetch on that port. Second, mode 2 opens the link without raising an error. Third, with no net service, both errors are still raised.